When several converter components run in one process, setting the log level on one of them decides what every other component receives. The most recent setting wins, so a component asking for debug output can lose lines because another one asked for less. Also, starting tasks on one component throws away unfinished log text that belongs to other components' threads, and leftover text from a finished thread can end up in front of the first line of a later thread that reuses its id. Each component should get exactly the lines its own level asks for.

Today `TCustomMediaConverter::SetLogLevel` calls `av_log_set_level` directly and then copies the resulting library level back into the global `binding::LogThreshold`. `LogCallback` drops every line whose engine level is above that threshold. So the library level and the filter both follow whichever component set its level last. They are also only updated once the libraries are loaded, and `LoadMediaLibraries` reseeds the threshold from `av_log_get_level`. The mapping from library levels to the engine scale exists twice, once in this file as `LibraryToEngine`/`EngineLevelOf` and once in the library loader, and the conversion in the other direction lives in `TCustomTranscoder`.

I want every component to hold a demand for a level. The library level and the callback's cut-off should both be the widest level anyone holds, and per-component filtering should do the rest. A reference count per level kept under one lock keeps the counts and `av_log_set_level` in step. Releasing the demand when a component is destroyed keeps one component's exit from leaving output widened for the others. Putting all level conversions in one place removes the duplicates. Here the callback then asks `engine_log::LevelOfLibrary` and compares against `TLogDemand::Widest()`, a relaxed atomic read, so the hot path takes no lock. Any line above trace still maps to the top level, as before.

On pending text, `StartTasks` clearing the whole list is wrong once components share it. I drop that call and add `TLogList::Forget` for a single thread id. It clears either `First` or the matching entries in `Chain`. Where it gets called when a task's thread ends still needs a look. Tests should cover two components at different levels each receiving their own lines, a component's destruction lowering the widest level, and a reused thread id not inheriting text. I also need to check that a demand set before the libraries load still takes effect after they load.